Several test files each carry their own private copy of a small helper that runs a callable and hands back the LoftwingMultiError it throws, or nothing. The copies are named differently and do not agree on what happens when something other than a LoftwingMultiError is thrown: some let it escape, others quietly swallow it. We want a single shared test helper that every suite uses, including the Secret Service keyring tests, so that "which library error did this call throw" means the same thing everywhere and the logic is not copied again.

In the keyring integration test, `failureOf` runs an operation and catches only `LoftwingMultiError`, returning it as an optional. Anything else escapes, and a normal return gives `std::nullopt`. The locked-keyring test compares every read, save and remove on both the raw keychain and the account store against `interactionNotAllowed()`. The Secret Service store unit test has an identical `failureOf`. The native host and codec tests define `libraryErrorOf`, which also has a `catch (...)`. One version falls through to `std::nullopt` and the other returns it directly. So the four copies split on foreign exceptions, and nothing stops a fifth variant from appearing.

I want one template in a shared helpers header, `thrownError<E>`, living in `loftwing::testing`. Every file then calls it with the error type named at the call site. A quieter fix would keep each local copy and just align the bodies, but that only postpones the next drift. Putting the error type in the template argument also makes each expectation say plainly what it is checking. In this file, a using-declaration `using testing::thrownError` inside `loftwing` resolves to `loftwing::testing`, not gtest's `::testing`. That is the same lookup that `testing::SpawnedProcess` and `testing::defaultCollectionIsLocked` already depend on. The native host test sits in a different namespace, so it needs the fully qualified name.

The main edge case is the behaviour on foreign exceptions. This file's copy lets them propagate, and I think that is the better default. A stray `std::runtime_error` from D-Bus handling should then show up as a test failure with its own message, rather than as an empty optional compared against `locked`. The shared helper has to settle on one behaviour. The tests that used `libraryErrorOf` still need a look to confirm none of them relied on swallowing. The other behaviour this file depends on is the no-throw case: an operation that returns normally must yield an empty optional, so that `EXPECT_EQ` against a concrete error fails.

Beyond the four test files, the new header must be on the test include path, and the test build probably needs to know about it. Longer call names push several expectations past the line limit, so they need rewrapping. The assertions themselves stay the same: eight locked operations, each reporting `interactionNotAllowed`, and the collection still locked afterwards. Those same expectations are what should keep passing, and they confirm the shared helper returns a matching error exactly as `failureOf` did.